The channel processing mode, the window type and the averaging type travel through the code as bare integers. Logging, the measurement readouts, spectral averaging and the window builder all accept any number, so a window code passed where a channel mode belongs compiles without complaint. A slip like that shows up only as quietly wrong logs or spectra. I want each of these settings to be its own distinct kind of value, so that the compiler rejects a mix-up. Stored settings must still load as before, logged output must not change, and the tests should read in the new terms.

Today `TDataLog::LogSpectrum` and `TDataLog::LogFrame` take the channel mode as a `uint16_t`. `LogsTwoChannels` compares that number against `kProcessBoth`, `kProcessTransferCoherenceLR` and `kProcessTransferCoherenceRL`. The test helper `Analyser` takes its window as a bare integer such as `kWindowHanning`. Spectral settings carry `averageType` as an integer set from `kAverageLinear` and its siblings. `TSmoothing` takes a type and a correction mode, both as `uint16_t`. Nothing stops a caller from handing `kWindowHanning` to `LogSpectrum`, and nothing stops the tests from doing it either. That is the whole problem: the values are only loosely typed, so the compiler cannot tell the domains apart.

I plan to make channel processing mode, window type, window correction and averaging type into scoped enums, with members such as `ChannelProcessingMode::Both` and `WindowType::Hanning`. A plain unscoped enum would look lighter, but it still converts to an integer on its own, so a window type would still slide into an integer parameter, and comparisons across enums would only draw a warning. A typedef would change nothing. Scoped enums turn the mix-ups into compile errors. Their cost is explicit conversion wherever a raw number is truly needed, and I think that cost is worth it.

The raw-number cases are the hard part. `TSmoothing::GetTypeCount` and `TSmoothing::GetName` still work on a `uint16_t` index, and the band-power test walks every window by counting from 0. Stored settings probably hold an integer code too. So I need one conversion from a code to a window type, `WindowTypeFromCode`, and the loop builds each `Analyser` through it. Inside that loop, the check that picks the looser tolerance for an off-bin tone becomes `WindowTypeFromCode(w) == WindowType::Uniform`. What that conversion does with a code past the end of the list still needs a look. Settings loaded from an ini file could hold a stale or out-of-range value, and it must not turn into an unnamed enum value that later code switches on blindly.

Beyond the logger signatures, the other callers have to follow. `TMeasurementReadouts::Update` takes the mode, and `TSpectralData::SetAverage` and the `Settings` helpers take the averaging type. The test case tables need their field types changed, so that a row's mode or type is checked at compile time. In the averaging cases, one `uint32_t` declaration used to declare both type and blocks, and it splits into an `AveragingType` and a separate `uint32_t` block count. The fixture's `LogOnce` helper changes its parameter type. A few lines grow past the column limit and need rewrapping, but no value or expectation should move.

The edge cases for the log are the ones the existing tests already exercise. Two-channel mode without a right spectrum must still write nothing. A mode that logs one value whatever the channel, such as noise figure under `Both`, must stay one column. `Average` must still log a single channel. Because `LogsTwoChannels` keeps the same three modes, the header and column layout should come out byte-for-byte as before.

So the tests should pin down that behaviour does not change. They should cover the same appended and overwritten line counts, the same interval hits across a rewind, the same thresholds on either channel, and the same read-back values for every format family. For windows, they should check the same closed-form shapes and noise bandwidths, and that the loop over window codes still visits every type through the conversion. Mostly, the compiler becomes the new test: any place still passing a bare constant will fail to build, and that is exactly what I want.